The update benchmark's "ratio to raw" figures compare the wrong things. Before each run, the raw pipe limit is measured again by sending one fixed payload size, whatever size the run under test moves. A 1 MiB image and a large image are then judged against the same raw sample, and so is the whole-update run. Small transfers are dominated by fixed costs and large ones by streaming, so the ratios are biased. The paired raw measurement should move the same amount of data as the run it is compared with. The table labels should also say plainly what the ratio is taken against.

Today `PairedRawRate` takes no argument. It has `RawPipeWriter(m_device)` send `kRawPayloadBytes` from a child, then returns bytes per second. If the timing comes back non-positive, it falls back to `m_rawBytesPerSecond`. `SenderThroughput` loops over image sizes and calls it before every repetition. `WholeUpdate` does the same and turns the rate into `rawSeconds` with the folder's `WireBytes()`. So every paired ratio is normalised against one fixed-size raw transfer. The header comment says the point of pairing is to compare figures taken under the same machine load. It should also mean the same amount of data, or per-transfer overhead skews small images against large ones.

The simplest fix is to have the caller pass the payload size. In the sender loop that is `sizeMiB * kMiB`. In the whole update it is the folder's `PayloadBytes()`, cast to `DWORD` because that is what `SendFromChild` takes. An alternative is to keep the parameterless function and set a member before each call, but that hides the dependency. An explicit parameter is clearer and also updates the header declaration and its comment. The rate is still payload bytes over seconds, and the fallback to `m_rawBytesPerSecond` stays as it is.

Edge cases. `sizeMiB * kMiB` becomes a `DWORD`, so very large images must stay under the 32-bit limit. The cast of `PayloadBytes()` truncates silently if a folder ever exceeds it, which is worth checking. In `WholeUpdate` the raw rate is measured with the payload size but applied to `WireBytes()`. That is still a rate times a byte count, which is fine as long as rates are size-stable at that scale. `kRawPayloadBytes` probably remains in use for the standalone `RawLimit` measurement; I need to confirm it is not left unused. The labels "ratio to 1" are opaque, so I will rename them to "ratio to the raw limit". That breaks anything that parses the table by label text, so consumers need a look.

A test should check two things. The writer should be asked for exactly the payload size of the run being compared, for each image size and for the whole update. A zero-duration result should still fall back to the stored raw rate.